The windowed tests run the program under a virtual display and fail when its error output shows a GLib-style "CRITICAL **" or "WARNING **" line. They do not notice "ERROR **" lines. GLib ends the program after such a message. When that happens the test may fail in some other, vaguer way, and the real cause is never named as a toolkit complaint. Errors should count as complaints too. The failure message and the header comment should then describe errors, critical messages and warnings.

Today ToolkitComplaints reads the program's saved stderr line by line. It keeps a line only if the line contains "CRITICAL **" or "WARNING **". The teardown then expects the collected text to be empty, and the failure message talks only about warnings or critical messages. GLib prints an error as "GLib-ERROR **: ..." and then ends the process, so that line is usually the last thing the program writes. The scan ignores it. The in-process writer in the other header already keeps G_LOG_LEVEL_ERROR along with critical and warning, and it now names each level in its entries. This windowed fixture should match it.

The smallest change is to go through the three level markers in turn, "ERROR **", "CRITICAL **" and "WARNING **". Any line that contains one of them is kept. I break after the first marker that matches, so a line holding two markers is still recorded only once. I could add a third condition to the existing ||, but a short list of levels is easier to extend and makes the severity order plain. I keep the " **" suffix as part of each marker. That stops ordinary text that happens to contain the word ERROR from counting as a complaint.

Several texts must change with the logic. The header comment, the comment above ToolkitComplaints and the EXPECT_EQ message should all say errors, critical messages or warnings. The comment should also note that an error is the last line of a program that GLib ended. A test for this should give the fixture error output that ends with a "GLib-ERROR **:" line and check that the line appears among the complaints. A second check should confirm that lines with none of the three markers are still ignored.